A file that another program shortens while we have it mapped, such as a scanner still writing an STL or a pulled USB stick, currently kills the whole process with a bus error. Reading such a file should fail cleanly: no crash, and the caller is told the data is unreliable so it can refuse it.

WholeFile maps regular files, and its header comment simply requires that nobody shorten the file in place while it is open. Our own writers replace files by renaming, so that holds for us. It does not hold for other programs. Touching a mapped page past the new end of a truncated file raises SIGBUS, and that ends the process. The STL reader calls mmap itself and has the same exposure.

Copying every file into memory would avoid the fault, but it gives up the point of mapping. I plan to install a SIGBUS handler once. It registers each open mapping in a fixed table of guards. On a fault inside a guarded range, it maps anonymous zero pages over the rest of that range, from the faulting page to the end, marks the guard lost, and returns so the read is retried. Faults outside every guard go to the previous handler, or fall back to the default so the process dies as it would have.

WholeFile gets an m_guard index and an Intact() accessor. The ZTM parser, the autosave-origin read and the STL reader (moved onto WholeFile) check Intact() after parsing and reject the result if it is false. When all guards are taken, GuardMapping returns -1, and that case still needs a decision in Open(). Close() must release the guard.

The test should open three files and truncate the middle one. It should check that the truncated file keeps its full length, its surviving bytes stay intact with zeros after them, and Intact() is false. The other two must stay whole, and reopening the truncated file must read it fresh.